Putting grade notes into list form runs the full line-by-line pass on the notes of every event, though nearly all events carry no grade. Notes without an ASC_S keyword in any case should be skipped cheaply and come back unchanged, and grade notes in any case must still be reformatted.

Today putCdlNotesInForm walks the notes line by line, building a fresh `out` string and tracking `changed`, even when nothing in them could be a grade. Since it is called for nearly every event, that work is wasted on ordinary comments and clip names. I want an early return when the text cannot hold "ASC_S" in any case. A lowercased copy followed by a find would allocate, which defeats the purpose. So I scan for underscores starting at index 3, which keeps at-3 in bounds, and require at+1 < size. At each underscore I compare the three letters before it and the one after, folding case with `| 0x20`. That fold only maps 'A', 'S' and 'C' onto the lowercase targets, so it matches no other characters. Any false positive would only fall through to the full pass anyway.

Tests should cover keywords in mixed case being reformatted both ways. They should also check that underscores in clip names like A000C000_000000.MOV, or SHOT_S1 with "_S" not preceded by "ASC", leave the notes untouched. Short inputs like "_s" and the empty string should come back as they were.